Over a link to the PostgreSQL server, a statement with bound values answers in text, so a photo read back arrives as hex, twice its size. A write of several statements also pays one round trip per statement, which shows on a slow link. I want statements with bound values to answer in binary, read back exactly as they read from text today: dates and timestamps before 2000, numerics with small fractions or many whole digits, and times. I also want the statements of one write sent together in a single exchange, stopping at the first failure.

Today every statement with bound values goes out through PQsendQueryPrepared or PQsendQueryParams, either from run or from prepareAndRun. Each of these calls passes 0 as the result format, so every answer comes back in text. PqResult::data then decodes that text by the column's type, and bytea goes through byteaValue, which unescapes the hex form. The parameters are built inline in run, and the NUL check lives inline in the result's exec. Neither can be reused by anything else.

The result format in libpq applies to the whole result, not to one column. So if I ask for binary to get photos as raw bytes, I have to decode every type in binary. I will pass 1 in all four send calls and split decoding in two. textValue keeps today's switch unchanged. binaryValue reads big-endian fields. A new valueOf picks between them from PQfformat per field, which keeps statements without bound values on the text path. data() becomes a call to valueOf.

The binary forms need care. Integers, oid and floats are plain big-endian. For float4 I memcpy the bits into a float and widen it to double. A numeric is a digit count, a weight, a sign, a scale, and base-10,000 digits. I write it out as the server writes text: 0xC000 is NaN, a negative weight means a leading "0", later whole digits are padded to four places, and the fraction is padded and cut to the scale. Then it goes through the same HighPrecision or double choice as before. Dates count days from 2000-01-01, and time and timestamps count microseconds, so values before 2000 are negative. For timestamps I floor the day division so the time of day stays non-negative. I build the value from calendar day and time rather than as an instant. timestamptz is marked UTC and timestamp local. Any type not listed stays UTF-8 bytes, which is right for text, varchar and name. bigEndian returns zero when the length is short, so a truncated value can't read past its buffer.

For the batch I add RunTogether on the driver. It enters pipeline mode and sends a pending BEGIN first, clearing beginPending_. Then it sends each statement with numberedPlaceholders applied, followed by a sync. To share the parameter building I move it into a Params struct, and the NUL refusal into holdsNul and nulRefused, so exec, run and the batch all use the same code. Reading the answers, each statement's result is followed by a null, then the sync's result comes. I count nulls up to the expected number, stop on PGRES_PIPELINE_SYNC, and bail out if awaitResult fails or the connection goes bad. If the sync never comes or PQexitPipelineMode fails, I lose the connection as prepareAndRun does, because a connection stuck in pipeline mode refuses every later statement. The first failed result supplies the error. Those after it are pipeline-aborted and are not reported. For each success I keep PQcmdTuples and the first value through valueOf.

The engine side calls this. The PostgreSQL engine goes through the driver, and the generic engine runs the statements one by one. That code is outside this file, and its error conversion and lastInsertId fallback still need a look to be sure they match.

Tests should run each round-trip case twice, once as text and once through a bound statement, and expect the same value both times. The cases are a date before 2000, int2, float4, a negative numeric whose fraction group needs zero padding, 0.0005, 100000000, a timestamp with milliseconds and one before 2000, and a time with milliseconds.